The helper program that the ending tests launch can stop at the signin, list and card stages, but it cannot stop while a reminder note is being written on the customer card. Because of that, nobody can check that a signal sent then ends the program in order and that the unfinished note is not committed. Add a "note" stage that the tests can send a signal to.

Right now `work` waits for `Frm_Cari_Kart` to become visible, reads the card's `ID` from `Tbl_Cari_Kart`, and calls `ready(id)` right away. So the deepest point the helper reaches is an open card with a pending receivable. To get into a note, the card's callback has to branch on the stage. For "card" it behaves as it does now. For "note" it registers a second `when` that waits for `Frm_Hatirlatma_Kart` to be visible, and then it clicks the add button on the card's notes page. I register the waiter before the click in case the form opens synchronously. The lambda has to capture `stage`, and the inner one captures `id`. That way the test still gets the card's ID and can check that the receivable was rolled back. I drive the real button through `notesPage().addButton()` rather than constructing the reminder form myself, so the path matches what a user does. That accessor still needs a look.

The usage text also has to list `note`. On the test side, the ending test should add a SIGTERM case at the note stage. It should expect the same receivable count as the card case, check that the BELVOR row for the ID is not committed, and check that HATIRLATMA has zero committed rows after every case.